The window benchmark only measures under whatever load the machine happens to have. Our goals cover a loaded desktop as well as a quiet one, but today the only way to get loaded figures is to start a build or something similar by hand. That makes them hard to reproduce and hard to compare between machines. I want the benchmark to be able to load the machine itself, for the whole run, with a chosen number of busy threads that behave roughly like a build. It should be started from the command line, for example as --load-threads=N. With no such option it should behave exactly as it does now.

Right now `main` reads `--cases=`, `--items=`/sizes and `--repetitions=`, then hands off to `Parent`. `Parent` starts a private Xvfb desktop, writes the documents and runs each wanted case as a child of `/proc/self/exe`. The only sign of load is the load average, which is read before each case and printed with its figures. So a loaded measurement depends on whatever else the machine is doing at that moment. That is why loaded results can't be repeated. The other work in this area makes it more pressing: slices now end on time as well as on work counts, and the keys in `BidRows::Sort` are freed piece by piece. Those changes are aimed at loaded machines, so I need a load I can reproduce.

My plan is a small RAII class, `BusyThreads`, built in `Parent` after the documents are written and before the first case. It lives until `Parent` returns, so the load covers every case and every repetition but not the Xvfb start-up or document writing. Its destructor sets an atomic stop flag and joins every thread. There is no stray thread at exit, and no explicit teardown is needed on each return path. I delete copying, since a copy would be holding the threads of another object.

Each thread works through its own 256 KiB buffer with a cheap linear-congruential update. It does not just spin on a register. A build takes cache and memory bandwidth as well as a core, and a tight loop would understate what the cases feel on a busy desktop. The stop flag is checked only once per pass over the buffer, with a relaxed load. That is short enough for a prompt shutdown, and it keeps the flag out of the inner loop. The final value is added to an atomic sink so the compiler cannot throw the loop away.

I considered forking separate busy processes, or shelling out to a stress tool. Threads in the parent are simpler and need no extra dependency. The cases already run in child processes, so the busy threads compete with them through the scheduler just as outside programs would.

There are some edge cases. `--load-threads=0`, the default, and negative values just start no threads, because the constructor loop does nothing for a count of zero or less. A non-numeric value goes through `atoi` and becomes 0. I only print the "busy threads beside the cases" line when the count is above zero, so unloaded output stays the same as today. The header comment needs the new option and its default of no load, plus the loaded goal of 4 threads per core, so whoever runs the benchmark knows what count to pick. `Parent` gains a `loadThreads` parameter, and `main` passes it through. I also need `<atomic>`.

It's only a benchmark, so the checks are by hand. A run with no option should give the same output as now. A run with `--load-threads=N` should print the notice, and the load average printed before each case should rise accordingly. The process must exit cleanly, with all threads joined, both on a normal finish and when `Parent` returns early after a case fails.